Typing Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z or Ctrl+Shift+Z in a filtered entry box can be treated as a typed control character. The key filter may then swallow it or beep, so select all, copy, cut, paste, undo and redo can fail in those boxes. These shortcuts should always edit the box as usual and never reach the box's key handler.

Today the header's contract for OnKeyPress says any typed character reaches the handler, Ctrl+letter included as its control code. Only keys that produce no character (arrows, Home, End, Delete, Tab, Esc) are spared. So Ctrl+C arrives as a control code, and FilterTypedKey or a user handler can null it out or beep. Any filter that allows only digits or a fixed set of characters probably rejects these codes. The fix belongs where typed keys are routed to the filter. I don't want to teach every filter kind to allow these codes, because that spreads the rule across filters and user handlers. Instead I'll add IsEditingShortcut(const QKeyEvent*), check it before TypedCharacter, and let a match fall straight through to QLineEdit.

Edge cases: redo is Ctrl+Shift+Z, so the check has to read the modifiers and not just the letter. Other Ctrl+letters stay filterable. Pasted text stays unfiltered, as the comment already says. I'll update that comment to list the exempt shortcuts. Tests should send each shortcut to a box with a strict filter and check it is neither swallowed nor beeped, while a plain Ctrl+letter still reaches OnKeyPress.